The public header wraps every function declaration in an export macro that only half works. On Windows it adds dllexport when a build flag is set, but it never adds dllimport for programs that use the header. On GCC-like compilers it forces default visibility. It also puts a macro name into every user's namespace. The library is meant to be used as a plain C library, compiled into or linked with the caller. The header should declare its functions as ordinary C prototypes with no export annotations. Every function's name, signature and documented behaviour stays as it is.

Today the header defines KZF_API near the top. When building on Windows with KZF_BUILDING_DLL defined, it expands to __declspec(dllexport). On GCC 4 or later off Windows, it expands to __attribute__((visibility("default"))). Everywhere else it expands to nothing. Every public function carries it: kzf_version, kzf_error_message, the three open calls, kzf_close, the lookup and read calls, the verify calls and the stream calls.

The macro is a half-built DLL story. A consumer on Windows never sees dllimport, so linking against a DLL built this way only works through the import library's thunks. Building the library statically on Windows with the flag accidentally set would leave exported symbols in every executable. On the GCC side, the attribute only matters if the library is compiled with hidden visibility by default. If it isn't, the attribute is noise. The header also claims the name KZF_API for every includer, which is a stray public name the library never documents. Since the library is meant to be used as an ordinary C library, the simplest honest header has plain prototypes.

I could fix the macro instead: add a dllimport branch for consumers, plus a static-build switch. That is the usual pattern, but it commits the project to supporting a Windows DLL and to a set of build flags users must get right. It is more surface than the library needs. Dropping the macro entirely keeps the header a plain declaration of the API. Packaging choices then live in the build, not in every prototype.

Removing it has consequences elsewhere that I still need to check. If the build compiles the sources with -fvisibility=hidden, a shared build would then export nothing, so that flag has to go too, or the shared build has to be dropped. Any definition in the sources that repeats KZF_API would stop compiling once the macro is gone, so I have to search the sources for it. The KZF_BUILDING_DLL define in the build scripts probably becomes dead and should be removed. On the user side, anyone who referred to KZF_API in their own code would break. That seems unlikely for an undocumented macro, but it is worth a note. The extern "C" block and the includes of stddef.h and stdint.h stay as they are, so C++ callers see the same linkage.

Nothing else in the declarations changes. The parameter lists are only re-wrapped to line up after the shorter prefix, and the comments describing each call stay word for word. That covers the ownership rule of kzf_open_memory, the io->close guarantee of kzf_open_io, the end-of-entry checks of kzf_stream_read and the CRC note on kzf_stream_seek. The ABI is unchanged for static linking, and the symbol names are the same.

A test should pin down that a small C program and a small C++ program can include the header, call kzf_version and get "0.6.0". They should also call kzf_error_message before any failure and get the empty string, and link against the library as the project builds it. A check that KZF_API is no longer defined after including the header would guard against the macro creeping back. If a shared build remains, the test should confirm that the kzf_ symbols are still visible in it.